When SLABCAL_SCREENSHOT_DIR is set, screenshots of widgets that were never shown on screen come out wrong. Charts are missing their axis labels. The pictures are only there to check the layout, so they should show the widget as it would really appear, labels included.

Right now SaveScreenshot checks for the environment variable and calls grab() once, saving the result straight away. A widget that was never shown has not been polished or laid out when grab() runs. Grabbing it makes it do that layout, but some of the work it schedules during layout, probably a chart setting up its axis labels, is queued as events. Those events only run later, so the saved image is taken before the labels exist.

My fix stays inside the helper instead of making every test show its widget or pump events before calling it. First I call ensurePolished(). Then I do one throwaway grab() to force layout. Then QCoreApplication::processEvents() lets the queued work run, and only after that do I grab and save. For widgets that are already visible this repeats some work, and processEvents() also runs any other events still pending in the application. A test could grab a fresh chart widget through this path and check that the saved image contains the axis labels.